When `--check` runs over many files, the verdicts can be printed only as text lines or JSON lines. A batch over folder trees needs a single readable page that can be opened, shared or archived. The `--check` command should take `--html=REPORT` and write such a page to REPORT.

This header declares the entry points that each source file provides to the command dispatcher. check_many.cpp already gives one JSON object per file, in argument order (sorted paths for -r), and that object carries the file's kind, verdict and findings. That makes the JSON lines the natural input for a report. Building the page from those same lines keeps the HTML and `--json` in agreement and means nothing is checked twice. So I am declaring `write_check_report` in report.cpp. It takes the report path, the joined JSON lines (each ending in a line end) and the number of files. It returns 0 once the page is written, or 2 after printing an error, for example when REPORT cannot be saved. The check's own exit status, based on damage or `--strict`, is probably still decided by run_check_many.

The option parser needs changes too. `--html` now accepts a value, but only with `--check`, and it cannot be combined with `--json`. The usage text has to change to match. Tests should pin down several cases: a bare `--html` still works where it did before, a value is refused outside `--check`, `--json` and `--html` are refused together, and the report's exit status when REPORT cannot be written.